The register-editing test in the diag unit tests builds its own scripted console inline. It is a local struct that queues input lines, captures output and wires itself into sal_console_ops. Other diag tests that need scripted interactive input would have to copy this boilerplate. I want a single reusable scripted console that tests can share, and I want this test to use it so the duplication goes away.

Right now EditRegAsksEachField defines a local Lines struct. It holds a std::deque of pending input lines and an output string. Its write appends to the string. Its read_line returns -1 when the queue is empty, and otherwise copies the front line with snprintf, pops it and returns strlen. The test then builds a sal_console_ops from the struct and binds it, keeping the previous binding. None of this is specific to register editing. It is the generic shape any interactive diag test needs, and keeping it inline means copying it wherever else scripted input comes up.

I plan to move that behaviour into a shared helper, diag_test::ScriptConsole, declared in script_console.h. It owns a ready-made ops member, so the test only binds &con.ops. The rest of the test can keep pushing lines and reading output the same way, as long as the helper keeps the lines and out members and the same semantics. Those semantics include the -1 end-of-input return, which the prompt loop relies on to stop. Truncation to the buffer size must also stay as it is. With the helper in place this file no longer needs <deque>. The new header and any other tests that could use it still need a look. The test itself should keep checking that Enter keeps a field and that an over-wide value prompts again.